Logo programs that call openvideo and closevideo cannot run here: both names are still missing from the media primitives. openvideo should take a media file, an alias and an options value, open the file under that alias and output the device's number as a word. The options "type NAME" should choose the device, and "style", "parent", "wait" and "shareable" should be accepted and ignored. closevideo should close what openvideo opened. Now that media files such as mp3, ogg and webm can be decoded, these are the remaining video words old projects depend on.

Right now playfile builds MCI command strings by hand, such as "open \"name\" alias X wait", then "play X notify", "stop X wait" and "close X wait", and sends each one through mci.send. The interpreter is getting a device for media files of the mpegvideo type, decoded through the platform media layer, so mciDeviceForFile now maps extensions like mp3, ogv and webm to MpegVideo. With that in place the interpreter has what openvideo needs. The primitive itself is missing, and openvideo and closevideo still sit in the test's not-yet-built set.

I don't want openvideo to assemble a string and have the parser take it apart again. File names can hold spaces and quotes, and the options value can be a word or a list. So I'm calling direct methods on the interpreter: openFile(name, alias, device), play, stop and close. playfile moves onto the same calls, which keeps quoting out of Logo-facing code altogether. openFile takes MciDevice::None to mean "choose by extension", and openvideo passes that unless a "type" option names a device.

The options arrive as any Logo value. I'm writing a small wordsOfValue helper that splits a word on blanks, tabs and newlines, and splits each member of a list the same way. A list like [type mpegvideo style child] and a word "type mpegvideo style child" then produce the same words. While scanning, I lower-case each word. "type", "style" and "parent" each take the word after them. Only "type" does anything: it resolves through mciDeviceNamed and raises erMCIFileProblem naming the bad word if nothing matches. "wait", "shareable" and anything else fall through and are skipped. A trailing "type" with no following word is ignored rather than treated as an error. That matches how the other placement words are handled, though it could be argued either way. The picture isn't drawn through the strings, so the window-placement options have nothing to act on.

openvideo outputs r.text as a word, which I expect to be the device number the interpreter replies with on open. Any failure goes through mediaFailed, the same as playfile. The file name passes through trimmedMediaName first, so it is looked up the way playfile looks it up. closevideo just closes the alias it is given and reports a failure the same way. Both primitives are registered in kMediaPrimitives, with three inputs and one input respectively.

Outside this file, several things change. The interpreter needs openFile, play, stop, close and closeAll. The MpegVideo device and its MediaSound and MediaLink plumbing go in, and the media stream gains seekRange. The names also come out of the not-yet-built set. The MCI test table changes too: "open song.mp3" used to fail with "no device plays files like", and now mp3 opens, so that case switches to song.xyz. movie.avi now gets as far as file lookup and fails with "cannot find the media file movie.avi", and the opened-files list grows to include it.

Tests should pin down the extension and type mapping, including case-insensitive extensions and that "a.mp3.txt" and a bare "mp3" still give None. They should also cover opening real generated mp3, ogv and webm files, skipping when the build has no decoder, and check that a corrupt webm fails cleanly. For the primitives themselves, I'd check that openvideo outputs a device number, that a bad "type" raises the file error, that style, parent, wait and shareable are accepted, and that closevideo frees the alias so it can be opened again.